The grid's scroll bars already take the system's width, but their thumbs are still sized by whatever underlying Qt style is in use. On the system we mimic, a bar with no page size shows a square thumb, and a bar with a very small page relative to its range keeps a thumb of a fixed minimum length so it stays grabbable. Ours do neither. The grid's bars should follow that rule, and the geometry tests should check it for both the horizontal and vertical bar.

Today the grid's scroll bar style proxy overrides only PM_ScrollBarExtent and returns kSystemScrollBarExtent. Every other metric goes to QProxyStyle, so the minimum thumb length comes from the base style. That is why thumbs do not match the system we imitate. I want a thumb that is as long as the bar is thick when pageStep is zero, and one that is kSystemMinimumThumb long otherwise.

The natural place is the same pixelMetric override, handling PM_ScrollBarSliderMin. I cast the option to QStyleOptionSlider to read pageStep. If there is no slider option, I return kSystemMinimumThumb. This keeps everything in the one proxy that both bars already share. Subclassing the scroll bar or computing the slider rect myself would mean copying the base style's layout code. PM_ScrollBarSliderMin only sets a floor. For pageStep zero that works because the base style then makes the thumb as small as it can, which is the floor. For a tiny page the proportional length falls below kSystemMinimumThumb, so the floor takes over. Whether each base style reads the metric this way still needs a look.

The test drives the style directly. It builds a horizontal QStyleOptionSlider that is 400 wide and kSystemScrollBarExtent tall, then asks subControlRect for SC_ScrollBarSlider in two cases. With range 0..127 and pageStep 0, the width should equal the extent. With range 0..100000 and pageStep 1, the width should be the minimum thumb. It also checks that the SubLine arrow is a square of the extent, and that the vertical bar uses the same style object as the horizontal one.